The send-receipts route, /api/pelko/receipts, is registered but answers every request as not implemented. Wallet tooling needs to fetch a stored send receipt by its file GUID and get the receipt file back byte for byte, exactly as it sits under the data root in Wallets/Mail/Receipts. Requests with no GUID or a malformed GUID should get a clear 400 with a message. An unknown GUID should get a 404.

Right now the routing table maps "/api/pelko/receipts" to route_not_implemented, so nothing can read the receipts that are written to disk. I'll wire that row to a new pelko_receipts_handler, declared in a new api/send_receipt_endpoints.h. The handler takes a guid query parameter. It accepts exactly 32 hex characters and folds them to lowercase, because files are named with the lowercase GUID plus ".json". It then reads Wallets/Mail/Receipts/<guid>.json under the data root and returns the contents untouched. I won't parse and re-serialize the JSON, since callers want the receipt exactly as stored and re-encoding could reorder or reformat fields.

The edge cases are a missing parameter, a GUID that is too short, a GUID of the right length with a non-hex character, and a valid GUID with no file behind it. Each gets its own message: "Missing required parameter: guid", "Invalid guid format (expected 32 hex chars)" for both bad-format cases, and "Receipt not found" with a 404. The end-to-end test creates the receipts directory, writes a small receipt, and requests it with an uppercase GUID. That pins both the case folding and the byte-exact body. It then checks each error case for its status and for a "message" field carrying the expected text. The test needs std::system to create the directory, so it also needs the <cstdlib> include.